When a button that opens a website or a folder (the maker site link, the splash and update links, the settings folder buttons) fails to open anything, the user gets no feedback. For example, clicking the patch folder button before that folder exists does nothing. Every such failure should show an alert explaining the problem, the way the patch browser's reveal-folder action already does.

Right now most callers call desktopOpener.openAddress or opener.openFolder and throw away the result. These include the maker site button in BCAPE::wirePatchBar, the splash and update overlays, and the settings overlay's folder, link and update buttons. Only PatchDialogs::revealFolder checks opened.failed() and shows showProblem with the error message. So failures are silent almost everywhere. I could copy that check-and-alert code into each lambda, but there are many call sites spread across several screens. The cleaner fix is one small shared helper in ui/screens that opens the target and pops up an alert when it fails. Every call site then becomes a single call, and the alert titles live in one place. revealFolder should use the same helper so its dialog matches the others.

The screen files then include only the helper header and not DesktopOpener.h directly. The helper header probably brings in DesktopOpener, but I should check that it does. A test should pin down the reported case: with the patch folder deleted, clicking openPatchFolderButton passes nothing to the opener. An AlertWindow should then become modal, and its name should match the folder-failure title.